The game only works when started from its run directory. It reads model/, sound/, pict/, shader/ and config.ini from whatever folder is current, so starting it from anywhere else, or from an installed copy, fails to find its content. Settings are also written there, which an installed copy cannot do. I want the game to find its own content wherever it is started from. The player's settings should go to their own config folder when they cannot be kept beside the content. Files named on the command line must still be taken relative to where the user started.

Today main reads the command line, opens the window session and, for --record or --replay, opens or reads the named file. It then builds CMainWindow, which loads everything relative to the current directory. Nothing moves the program to its content, so the current directory decides whether the game works. CConfig also loads and saves "config.ini" in the current directory. Its header is changing to take an explicit path and to replace the file whole on save, so the entry point has to say which file to use.

I will locate the content from the current directory and the executable's own path, using the platform's ExecutablePath that the viewer now uses too, and make that folder current. The order matters. Paths on the command line are relative to the folder the user started in, so the move must come after the replay file is read and after the record and replay files are open in RunGame. That puts it just before CMainWindow is built, with the content place handed on to choose the settings location. For settings I pass the content place plus XDG_CONFIG_HOME and HOME straight from getenv. Either may be null, so the chooser has to cope with that. When settings cannot be kept it gives a one-line notice, which I print to stderr, and the game carries on.

The headless replay path returns before RunGame, yet it still loads models and clips, so it needs the move to the content folder as well. It should not choose settings, though. I only want a game that actually starts to create the player's settings folder. The same reasoning keeps the choice after the session-open and file checks, so a run that exits with EXIT_CANNOT_START leaves nothing behind. If current_path fails, the error code is ignored and the empty path goes to the content search. That search probably falls back to the executable's location, which still needs a look.

Tests should pin down four things. A headless replay started from an unrelated directory gives the same digest. A relative --replay or --record path resolves against the start folder, not the content folder. A failed start creates no settings folder. XDG_CONFIG_HOME is used before HOME when settings go to the player's folder, with the notice printed when neither can be used.